Creating particles costs more than it should: every new particle gets default life, age, mass, position and velocity written into its slot, and emitters overwrite most of these straight away. Allocation should get cheaper. A new particle must still read as the defaults even when its slot held another particle's values, and a particle whose life is never set must still end at the first pass.

Today TakeBare writes a default into the state, group, life, age, mass, position and velocity of each new slot. AllocParticles finds runs of consecutive reused IDs and fills them with memset and fill_n, which is why a static_assert needs Vector to be trivially copyable. Even done in blocks, the new slot still gets six value arrays written that the caller is about to overwrite. Making the fills faster cannot remove that cost. So I will stop writing the values. The slot's byte in _used will carry bits that mean "this value is still the default". Freshly allocated slots get SLOT_NEW. The getters return the default while the bit is set, and each setter clears its own bit. The group needs no bit, because FreeParticle already clears it to nullptr.

The byte now holds more than a state, so Alive, Valid and the next-in-group scan must mask with SLOT_STATE. SetLife must keep the other bits when it marks a particle dead. Any code that reads _life, _mass and the other arrays directly, probably the pass and the channel reads, still needs a look so it respects the bits. The test frees two particles holding non-default values. It reallocates through both AllocParticle and AllocParticles and checks that every getter returns its default with no group. It then checks that an unset life dies at the first pass, while a life set afterwards survives and mass stays 1.